The plug-in keeps its module state, the host API binding and the active prompts in process-wide globals. These are reached through free functions such as Module(), BindHostApiFromMainExecutable() and CurrentPrompts(). Tests have to reset these hidden globals between cases, and one module instance cannot be given its own host functions or dialogs. Each module's state, host binding and dialogs should be owned together and passed explicitly, so that tests can set up and inspect them directly.

Today this module test's SetUp clears the editor flags gEditorOpens and gEditorCloses. It then binds the host API via the global BindHostApiFromMainExecutable() and overwrites the global Module() with a fresh TModuleState. TearDown undoes both the same way. ScopedScriptedPrompts is default-constructed, so it probably swaps prompts into some global slot that CurrentPrompts() reads. The entry points and PlugFunc code call TRAGetPadInit and CurrentPrompts() as free functions. Nothing ties a piece of work to a particular module, which is the root of the coupling.

I am grouping state, host binding and dialogs into one module context. The entry points will run through Guarded with a source for that context, and the operations will take it explicitly. In this test that means reaching everything through a test-owned module object: TestModule().State, TestModule().Host.BindMainExecutable() and TestModule().Dialogs. The editor counters move behind TestEditor(). The scripted prompts now need to be told which dialogs slot to fill, so the member is constructed from TestModule().Dialogs. The includes change to the renamed EntryPoints, ModuleContext and ModuleOperations headers. The Qt tests need similar rewiring.

One edge case is that Guarded can now fail before a module exists, so any message display there must tolerate a null module. The tests should still show that each case starts from a clean state, that the host binding succeeds, and that scripted answers reach the module's dialogs.